Get Puzzle's counts disagree with what it can actually fetch. A level's count still includes the incomplete record, the game kept by Save Incomplete Puzzle, which can never be loaded. So the prompt's range, the caption's "of N" and a booklet's numbering overstate the level, and the last number reaches a different puzzle. Every count the user sees should cover exactly the puzzles that can be fetched, across one level or all levels.

Right now `CountLevel` counts every readable record of the level, whatever its kind. `PickFromLevel` keeps two tallies. `count` includes the incomplete record. `loadable` skips only records of `kKindIncomplete`, so a record numbered 32000 with some other kind still counts as loadable. An ordinal beyond `loadable` is clamped to the last loadable record, and `reached` reports where the pick landed. As a result, the prompt's "1 ~ N" and the positions a pick can reach disagree whenever the incomplete record sits in the level.

I will define a single notion of a fetchable record and build every count from it. A fetchable record is a readable record that is neither number `kIncompletePuzzleNumber` nor `kKindIncomplete`. Level 0 means every level. A shared visitor over the records, plus a public `FetchableRecords`, gives the prompt, the caption and booklets one source. With the count and the pickable set equal, clamping has no purpose. An ordinal outside 1..count finds nothing, and `loadable` and `reached` go away. Callers that read those fields, probably the Get Puzzle and caption code, still need a look.

`lastPuzzleNumber` should stay as `HighestPuzzleNumber` gives it. A test should pin down these cases:
- The incomplete record is left out whether it is caught by its number or by its kind.
- An ordinal of 0, or one past the count, finds nothing and leaves the session unchanged.
- A record numbered 32001 is still fetchable.
- The level-0 count matches the total across all levels.